The ODBC engine has no notion of a GUID column. Columns declared as GUID, UUID or uniqueidentifier do not come through as GUID fields. Users want them to appear as GUID fields whose value is the usual upper-case braced text, {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}, and they want to write values back the same way.

This has to work both for drivers that hand over the native 16-byte GUID and for SQLite, which keeps GUIDs as text in any case, with or without braces. Writing text that is not a GUID should be refused with a clear error.

The engine's type table in this file has one row per engine type code. Each row gives the C type, the SQL type, the size, and a read and put routine. The last real row today is fcInt64, for SQL_C_SBIGINT. Elsewhere, fcGuid = 19 and ftGuid are being added, and the maps tie ftGuid and fcGuid to each other. What is missing is the row for fcGuid and its read and put routines. Without that row, the code has nothing to bind or convert such a column with.

The field side describes ftGuid as a Text value of size 38, so the buffer form must be the braced text. A column can hold two things. One is SQL_C_GUID's 16 bytes. For those I copy the bytes into a SQLGUID, move Data1 to Data3 and the Data4 bytes into a TGUID field by field, and format it with GUIDToString. The other is text, as SQLite stores it. I could have treated that as plain string pass-through. That would leave lower-case or brace-less values looking different from the native ones, so I parse the text and format it again. For ParseGUID and GUIDToString I include velora/rtl/ComObj.h.

ParseGuidText wraps a 36-character string in braces before calling ParseGUID. Any other length goes to ParseGUID unchanged, so the braced 38-character form parses too. On read, text longer than d.Len - 1 returns ReadResult::Failed, so it is not cut silently. Text of the right size that is not a GUID reads back as stored through ReadText, because it is better to show odd data than to hide it. On put, I take at most 38 characters with strnlen. Text that does not parse throws EConvertError naming the value and the field. A text column gets the canonical form through PutText. A native column gets a SQLGUID written through PutFixed.

The new row uses SQL_C_GUID and SQL_GUID with size 16 and is marked usable. It also carries three trailing entries: SQL_GUID, the name list "guid uuid uuidtext uniqueidentifier", and 38. I take these to be the declared-type names that map to this row and the text size, but the struct's other columns still need a check so that their order and meaning line up. The field type tables, kLastFldType and the range maps move with this change. Any other table indexed up to kLastFieldType or kLastFldType probably needs a look too.

Tests should pin down several things. Native 16 bytes should read as upper-case braced text with the byte order of Data1 to Data3 kept. Lower-case text without braces from SQLite should read in the canonical form. Non-GUID text should read back unchanged. Text longer than the field's length should yield Failed. Writing to a text column should store the braced upper-case form, and writing to a native column should store the right 16 bytes. Writing an invalid value should raise EConvertError with its message.